Starting a change journal on a folder gives the page back nothing but an id. The page then has to list the whole tree folder by folder with read_dir, which is slow on large note trees. It can also miss or double-count changes that land between the listing and the watch. When asked, starting a journal should also return the tree it began watching: the same entries, kinds, sizes and times read_dir reports, and anything changed after a folder was listed should show up in the next take. Very large trees need a bound, and callers that don't ask must see no difference.

Today `Watchers::start_journal` returns `Result<std::uint64_t>`, just the journal's id. The addons handler resolves the page's `plugin:fs|watch` call with that number. The tree is watched recursively in the same way `add_tree` does it. After the start, the page still has to walk the folder itself with read_dir to learn what is there. That is one round trip per folder. The ordering is also loose: a file created after the page reads a folder but before its watch exists could go unseen.

The fix is to list during the start itself. Each folder is read only after its own inotify watch is in place, so anything that changes after its listing is in the next take. I'll write a `watch_and_list` that does the job of `add_tree` and also collects entries into a `TreeListing`. Most of the time goes to kernel look-ups, so a small pool of threads (`LISTING_THREADS`, 4) shares a queue of folders under a mutex and condition variable. Doing the listing in a second pass after `add_tree` would be simpler. I'm not doing that, because it reads every folder twice and loses the watch-before-read ordering, which is the whole point.

The return type becomes a `JournalStart` holding the id and a `listings` Json. Listings are null when the page didn't ask, or when the tree has more than `JOURNAL_MOST_LISTED` entries. In that second case the page falls back to listing folder by folder and the journal still runs. For large trees the format has to be compact. It is an object keyed by relative folder ("" for the root), and each value is four parallel arrays: names, a string of kind letters (f, d, l, o), sizes, and mtimes. Names go through the same page-side conversion read_dir uses and are sorted the same way. Kind, size and time describe the entry itself and come from lstat, not from a link's target. I'll pull out `mtime_ms` so `info` and the listing compute times identically.

Edge cases need care. Links to folders appear in their parent's listing but are neither watched nor followed, so a write behind such a link must not reach the journal. Hidden folders (leading ".") and folders named in the start's `unlisted` argument appear in their parent but their contents are not listed. Folders that cannot be read are treated the same way. Files that read_dir keeps from the page have to be left out here too. I'll pass the bound as a defaulted `most_listed` parameter so a test can push a small tree over it.

Other places need updating. In the addons handler, with `list` the reply becomes `{id, listings}`; without it, the bare id as before, so existing pages don't notice. The existing journal test now reads `started->id` instead of dereferencing the result. The header comments for `start_journal` and `JournalStart` need to describe the format.

The new test should build a tree with a nested folder, a hidden folder, a `node_modules` passed as unlisted, a non-UTF-8 folder name, and a link to a folder outside. It should check:
- the exact set of listed folders and the root row's names and kinds;
- for every listed folder, that each entry matches what read_dir returns for name, kind flags, size and mtime;
- that a change below the tree is taken while one behind the link is not;
- that with a bound of 8, or without `list`, listings are null and the journal still reports `a.md`;
- that a kept file in app data is left out.

An addons-level test should also cover both reply shapes.